When an ini setting cannot be written (read-only file, full disk, no permission), the write just returns false. Nothing says why, and the new value is lost: the next read in the same run gets the old value back, so the program acts as if the user's change never happened. A value the disk refused should still hold for the rest of the run, for every reader in the process, and the reason for the failure should be available to report. Ini text held in memory should also be readable by section, not only text in a file.

Today IniFile::save writes through a QSaveFile: open, write, commit, and false if any step fails. The caller learns only that the write failed, not why. The snapshot cache is not updated on that path, so the next readString loads the unchanged file and returns the old value. A setting the user just changed quietly snaps back during the same run. The parsing of file bytes into a Snapshot is also built into load(), which means only a file on disk can be read as ini text.

For the write itself, I route save through the project's checked writer, WriteFileWhole from SafeFile.h, which returns a WriteResult carrying the reason. I keep that result in lastWrite_ and expose it through lastWrite(). Because save is const, lastWrite_ has to be mutable. Other writers in the project move to the same call: SaveFormInfo now returns the WriteResult, and the HTML report turns a failed result into a message with WriteFailureDetail. The header comment should say that a failed write leaves the file as it was.

For the lost value, I keep an overlay of refused values. writeString becomes a thin wrapper around a new writeToFile. On failure it records the value in the overlay; on success it removes any earlier entry, so a later write that does reach the file ends the override. The obvious place would be a static map in this file, but each library links its own copy of this code, so a plain static would be per library and other readers in the process would miss the value. I therefore store the map as a dynamic property on the QCoreApplication instance, which every copy can reach. When no application object exists, it falls back to a function-local static. The lookup key is the absolute path (key_) plus case-folded section and key, joined with 0x1f, a character that cannot occur in them, so matching stays case-insensitive like the file lookup. readString checks the overlay before loading the file, and valueExists reports true for an overlaid key. The typed readers probably go through readString and so pick it up too, which still needs a check. Each lookup copies a QVariantMap out of the property. That cost is small next to a file stat, so I accept it.

For in-memory text, I pull the parsing out of load() into a static parse(bytes) that returns a Snapshot by value. load() wraps the result in a shared pointer and then caches it. The cache entry moves the bytes, so parsing must happen before that move. The new static SectionValuesOfText parses given text and returns the same "key=value" lines as readSectionValues. History restore can then read sections from text it holds rather than from disk.

Some edge cases need care. setUnwritten returns early when asked to clear a key that was never recorded, so a successful write does not touch the application property. A write refused before any disk access, such as a file over kMaxFileSize, also goes into the overlay, since writeString records every false result from writeToFile.

Tests should check the following. After a forced write failure, a second IniFile on the same path reads the new value and valueExists is true, including when the section and key differ only in case. A later successful write clears the override and the file holds the value. The file is byte-for-byte unchanged after a failure, and lastWrite() reports it. SectionValuesOfText matches readSectionValues on the same bytes, with BOM and CRLF input included.